The command tests repeat the same boilerplate every time they run the quenda tool and check the exit code and standard error. The scan test is one of them. It should make that check in one step, in the shared way the other command tests now do, so the tests read shorter and fail alike.

Today the scan test calls RunTool with the full scan arguments. It then asserts that run.code is 0, printing run.err on failure, and expects run.err to be empty. Those same lines recur across the sample, info and sheet tests. The shared test header now gains ExpectRun, which takes the arguments, the expected code and the whole expected standard error. It returns the output for any further checks. I'll use it here with code 0 and an empty error, keeping the returned run so that run.out can still be compared against the two "wrote" lines.

One difference: ExpectRun uses EXPECT_EQ, not ASSERT_EQ. A failing exit code therefore no longer stops the test. It goes on to read walk2.qds. That is acceptable, because the ASSERT_TRUE on scan.ok() stops it there anyway. The test should still pin the exact out text and the scanned file's contents, unchanged.